Our Windows CE compatibility header declares memory and file APIs, but code that loads DLLs, looks up exported procedures, reads embedded resources, checks the OS version, or works with the clock and file times does not compile against it. Those calls are undeclared, and the usual unsuffixed names do not map to the wide-character CE forms. Please cover the module, resource, version and time APIs with CE-accurate signatures. The procedure lookup on CE takes a wide-string name, and this must be reflected. Timing should go through a single clock that tests and scripts can drive virtually.

The header today declares local memory functions such as LocalFree with the LMEM flags, then a run of unsuffixed aliases like CreateFile, GetFileAttributes and SetFileAttributes that point at the W variants. Anything touching modules, resources, OS version or time has no prototype, so callers fail to compile. The fix is to add those prototypes in the header's existing style, with WINBASEAPI and WINAPI and the CE-flavoured types, so the code builds unchanged. The declarations go before the alias block so the aliases sit together.

For modules I need an HRSRC handle type, HGLOBAL, and a FARPROC pointer type. FARPROC returns INT_PTR, and I assume INT_PTR is already defined earlier in the header; that needs a check. The DLL_* reason codes need their standard values. The one real CE deviation is GetProcAddressW. CE looks exports up by a wide name, so I declare only the W form and alias GetProcAddress to it. I could declare an ANSI GetProcAddress the way desktop Windows does, but that would be wrong for the target and would hide callers that pass narrow strings. With only the W form, those callers fail to compile, which is what I want. A comment records why.

For resources I declare FindResourceW, LoadResource, LockResource, SizeofResource and FreeResource. Only FindResource gets an alias, because the others have no A/W split. OSVERSIONINFOW uses the real field layout, including the 128-WCHAR szCSDVersion, and I add VER_PLATFORM_WIN32_CE as 3 so callers can test dwPlatformId. The time group covers GetTickCount, Sleep, GetLocalTime and GetSystemTime, plus the FILETIME/SYSTEMTIME conversions and CompareFileTime. This assumes SYSTEMTIME, FILETIME and their pointer typedefs already exist above this point. If they do not, they have to be added first.

The header only declares these functions. Whatever implements them has to supply definitions, and that work is elsewhere. The time functions in particular have to share one clock so that a virtual clock in tests and scripts moves GetTickCount, Sleep and the wall-clock getters together. A Sleep that truly blocks while GetTickCount reads virtual time would make timing code hang or behave inconsistently. The local/UTC conversions also need one agreed timezone offset.

Tests should cover several points. GetProcAddress with a wide name resolves a known export. FindResource, LoadResource, LockResource and SizeofResource return the expected bytes. GetVersionEx fills dwPlatformId with the CE value when dwOSVersionInfoSize is set. Under the virtual clock, Sleep(n) moves GetTickCount forward by exactly n, and GetLocalTime agrees with GetSystemTime after FileTimeToLocalFileTime. SystemTimeToFileTime and FileTimeToSystemTime round-trip exactly. CompareFileTime returns negative, zero or positive in the right cases.